The setup program has no uninstall path. It cannot remove an installed product or clear the product's entry from the system's list of installed programs. It also keeps its own copy of the uninstall registry key path, so other parts of setup cannot share it. A removal run is wanted that undoes an installation, and one shared place should hold that key.

Today the main window defines its own kUninstallKey, with a trailing backslash, in an anonymous namespace. Initialise uses it to read the previous install's UninstallString from HKEY_LOCAL_MACHINE by concatenating the key and the leaf name. The new removal run also needs that key, and so does the code that registers and unregisters the uninstall entry. A file-local constant would have to be duplicated, so I am moving it into a shared uninstall-registration header. There it is written without the trailing separator, to suit path joining.

Because the separator goes away, the lookup in Initialise must build the path with JoinPath(kUninstallKey, leaf) instead of plain `+`. Otherwise the leaf would be glued straight onto "Uninstall". The window also includes the removal-run header so it can start the removal flow. A test should check that PreviousInstallFolder still finds the earlier folder under the joined key. It should also check that registering and unregistering use that same path.